Postview rows from a check are mostly +0: points outside the check and values the check does not give. Each of those zeros still goes through the full number formatting, and that work is wasted. Writing them should be cheaper, and the text must stay byte-for-byte what printf writes.

The row writer's `value(double)` makes room in its buffer, writes a leading space, and then formats every value through the `<charconv>` conversion so the text matches printf: the same digits and an exponent of at least two digits. Most entries in a check's rows are +0, and their text never changes, so I can copy a fixed " 0.00000e+00" string into the buffer instead of converting. I test the bit pattern against zero using `std::bit_cast<std::uint64_t>`, not `v == 0.0`. A plain comparison would also catch -0.0, and printf writes that with a minus sign. The fast path still has to call `make_room()` first.

For the test, the existing printf comparison loop over `values` is the right check. I'll add several 0.0 entries, some alone and some back to back, mixed in with the converted values. That way the fast path and the conversion path alternate, and any drift in the buffer offset `used_` shows up as a mismatch against printf later in the row.